The window tests find widgets by raw object-name strings such as "hscZoom", "canvasMenu", "Text1" and "lblZoom", and find menu entries the same way. These names are scattered through every test file. If a name changes in the window, the test does not fail at compile time. It gets a null pointer from findChild and crashes, or it needs its own QVERIFY to catch the miss. The tests should look up controls by one shared set of names and fail clearly when a control is missing. They should also reach a figure's menu entry through the window itself rather than through a string search.

Today this test file calls window.findChild with literal names. It uses "canvasMenu" to reach the context menu's actions, "hscZoom" to set the speed bar before drawing, and the entry name itself ("v2", or whatever drawAtOnce receives) to find the QAction to trigger. It also uses "copyFigure" for the copy action. None of these calls checks the result, so a renamed or missing object turns into a null dereference in the middle of a test. The same literals appear in the other window test files: held input, accessibility, the AT-SPI tree test and the main plot-window test. Each spells them out again, and the plot-window test adds its own QVERIFY after the Text1 and hscZoom lookups in controls.

The underlying need is a single place where the window's object names are defined, plus one lookup that fails loudly. I plan to move the names into a shared header, plotobjectnames.h. The window and the tests will include it, and the names will sit in an objectname namespace with descriptive identifiers: speedBar, canvasMenu, copyFigure, descriptionPanel, speedValue, and the labels for the scale ends. The tests will call a small helper, control<T>(window, name). It finds the child and fails the test if the child is absent, which lets the separate QVERIFY(text1) and QVERIFY(speedBar) checks go. The exact failure behaviour of control is something I still need to settle when I write it. Whatever it does must stop the test rather than return null.

Figure entries need different handling. Their names ("v2", "v3") come from the figure catalogue and are not fixed controls. So I won't add a constant for each entry. Instead I'll give PlotWindow an entryAction(name) accessor that returns the action for a catalogue entry. The tests then trigger entries through the window's own API. drawAtOnce, disabledWhileAFigureDraws, the AT-SPI tree test's draw helper and drawEntry in the plot-window test all switch to it. Since drawEntry passes a QLatin1String, entryAction has to accept that as well as a plain char pointer. The planet menus ("v0") are still looked up by string through control<QMenu>, wrapped in QStringLiteral, so control must take a QString name too.

Here, this means replacing the lookups in menuEntries, drawAtOnce, entries (the accessible-interface query on the canvas menu), disabledWhileAFigureDraws, rightClickAndMenuKey and windowFigureIsWhatTheCoreDraws. The test logic stays the same. Setting the bar to 0 before drawing at once, setting it to 30 for the slow pass, and the comments about the speed bar keeping focus at start are all unchanged.

A few edge cases need care. The helper must be usable on a dereferenced pointer, because the AT-SPI test holds m_window as a pointer. In the plot-window test, the canvas check gets stronger: instead of only requiring that a Canvas named "plot" exists, it compares the looked-up control with window.canvas(). The window itself has to set its object names from the same constants, or the tests would pass against names nobody uses. That change probably belongs in the window's constructor and still needs a look.

The tests should pin down a few things. Every fixed control is reachable under its shared name with the right type. entryAction returns the same action the menus show, so triggering it starts the named figure, and drawEntry's check of the finished signal's argument confirms that. The copy action still puts the same SVG on the clipboard as the headless render.